The transfer test reaches further than it should. It drives the built-in simulator's fault settings to act out silent controllers, refused chunks and refused records. It asserts on the captions of the name and error dialogs, inspects the internal blocks of the transfer sequence, and carries a hand-written main. I want it narrowed to the demo upload, the nothing-sent cases and the run through the pseudo-terminal, with a standard test entry point. It should depend only on the console's visible behaviour and not on simulator fault knobs or sequence internals, so those can change without breaking it.

Today the Console helper in this test takes a SimFaults value and an optional port. Its lineFactory copies the faults into the simulator controller it builds. The endsCleanly data table uses that to stage six failure stories: time-outs during mass names, layer names or records, a refused layer-name chunk, and a record refused once or always. For each it checks which log lines appear and which don't, and the last line. It counts the "Retransfering program #3" repeats, nine when the record is always refused. It then asks TransferSequence whether it still holds the MassNames or LayerNames blocks. To pass SimFaults through QTest data it needs Q_DECLARE_METATYPE, and it needs the transfersequence.h include for the Block enum.

That ties this file to the simulator's fault-injection API, to the exact repeat policy and to the internal shape of the transfer sequence. None of these is what the test is for. Its value is the observable upload: the button disables, the progress shows, the log reads right, memory gets the library, and nothing is sent when the user backs out. So I am dropping endsCleanly and its data, together with the NoResponse and Repeat3 strings, the metatype declaration and the include. The other tests only share AllDone and DemoFile, and those stay. I considered keeping the fault cases and dropping only the holds() checks. But the cases themselves rest on SimFaults, and the point is to stop depending on it. A half-measure would keep the coupling.

With faults gone, Console needs only a port. I am making it take a const QString & that defaults to SimulatorPortName and assigning that to options.port. The optional was never used empty here. The ConsoleOptions port field still needs a look to confirm it accepts a plain QString. It probably does, since it took an optional. throughThePseudoTerminal becomes Console(device) instead of passing an empty fault set first. The lambda no longer captures faults; it still sets speed 0 and records sim.

The caption assertions go too: "Transfer" on the name prompt in uploadsTheDemoLibrary and "Error" on the message box in nothingSent. In nothingSent the check keeps its real content, that exactly one box appears when expected and that its text starts with the expected prefix. It also keeps that the name prompt count matches the answer, that Send re-enables, that the log is unchanged and that controller memory is still all zeros. Captions are presentation that other test files probably cover on their own terms. The related changes elsewhere trim caption and title checks in the same spirit.

The hand-written main only built a QApplication and ran qExec, which is what QTEST_MAIN does for a widgets test. Using the macro removes boilerplate. It relies on the test being built with the widgets module, which the QApplication and QPlainTextEdit includes suggest it already is. The moc include at the end stays.

What the remaining tests should still pin down does not change. A full demo upload ends in AllDone and fills the simulator's memory. Every nothing-sent path leaves the log and memory untouched and the button usable. The pseudo-terminal run reproduces the expected memory dump. I will build and run the file to make sure the narrower Console compiles at both call sites and that dropping the metatype leaves nothing referring to SimFaults.